Reading a large style sheet is slow because every property value a rule sets goes through a general variant store and a full setter call. Loading should be quicker: plain text values should go into their slots cheaply, reusing the room they already hold. What each property ends up holding, and what callers read back, must not change.

Today this header defines PropValue as a std::variant of empty, int, double and std::string, and the helpers are thin wrappers over holds_alternative and get_if. Writing text means SetText in the properties file checking for a held string and assigning or emplacing, all behind an out-of-line SetByIndex, once per declaration in a sheet. I want PropValue to be its own type in its own header, able to take text in place. The helpers keep their names but forward to its accessors. AsString becomes an optional string_view rather than a pointer to std::string, so the storage is free to change. SetText and a fast branch of SetByIndex can then be inline, while slots that parse their text go through a separate SetReadValue.

Every caller that declared a const std::string* from AsString has to switch to auto. Because *text still yields the characters, most uses read the same. The test helper Str needs std::string(*s). InitialValue probably can no longer be constexpr with the new type, so that goes. A returned view points into the slot, so it must not be used after that slot is rewritten. ResolveFontSize is fine since the argument is computed before SetProp runs. Tests should pin down that empty, int, double and text values read back exactly as before, and that reassigning text replaces it fully.